Rich-text Outlook items convert badly. When an item has an RTF body and also the plain text Outlook keeps beside it, the HTML part of the .eml is that plain text in a <pre> block, and the bold, italics, lists, tables and pictures are lost. The RTF should become the HTML whenever it is really the item's own body. The plain text should still win when the RTF is a stale copy that no longer matches it. RTF that stands alone should keep rendering as it does today. Users expect a rich-text mail to look rich after conversion.

Today the body order is: the HTML body, then HTML or text wrapped in RTF, then the plain text, then rendered RTF. RTF is rendered only when nothing else exists. Outlook almost always stores a plain-text body beside the RTF, so a genuine rich-text item nearly always falls through to plain text and comes out as <pre>. I can't just move rendered RTF ahead of plain text. The RTF can be stale, left over after another client edited the text. If it always won, the reader would see old content.

So the RTF should outrank plain text only when something says it is the item's own body. Per [MS-OXCMSG] the signals are PidTagRtfInSync being true, PidTagNativeBody being 2 (RTF), or PidTagRtfSyncBodyTag matching the start of the plain text. The tag records the text's first significant characters without blanks and with letters upper-cased. I'll compare it the same way, after decoding UTF-8, and cap the tag at a bounded length. An empty tag says nothing. With no plain text there is nothing to compare, and the RTF still renders as the last resort. An explicit in-sync of false with no matching tag leaves the plain text in place.

The message model needs fields for in-sync, native body, the sync tag and the sync count, and the reader must fill them from their properties. I still need to check that part of the reader. Once rendered RTF can be chosen over plain text, its pictures and attachment placeholders matter more. So attachments need PidTagRenderingPosition, so that placed images can be shown by Content-ID and the rest stay attachments. The end-to-end tool test should gain a rich-text mail in both an in-sync and a stale form.

The unit test should be a table over the decisions. The rows: in sync; native body RTF; a sync tag that agrees only once blanks and case are ignored; a mismatched tag with in-sync false; no signal at all; and RTF with no plain text. For each row it should assert both that the rendered bold div is present and that a <pre> block is absent, or the reverse. That way each case pins exactly one chosen body.